The boot-loader tool's command line only accepts an option's value as the next argument. Writing `--port=/dev/ttyUSB0` or `--wait=10` is rejected as an unknown argument, although that form is normal elsewhere and pelmora accepts it. There is also no `--version`, so a user cannot ask which build they have without starting the window. I want both spellings, `--port DEVICE` and `--port=DEVICE`, to work for every option that takes a value. I also want `--version` to print the program name and version and exit successfully. The help text should mention both.

Today `parseCommandLine` walks the argument list by hand, starting after the program name. Each string is compared to a fixed option name, and a small `value` lambda takes the next argument when a value is needed. Anything that does not match exactly falls into the "unknown argument" branch, so `--port=X` fails. Help is returned as soon as `-h` or `--help` turns up. Any failure found earlier in the list wins over it, though, so option order changes the outcome. The need is not a bug in one branch. The hand loop simply knows one syntax, and adding `=` splitting to each branch would mean copying the same awkward code into every option.

I am replacing the loop with `QCommandLineParser`, which handles `--opt value`, `--opt=value`, `--` and missing values uniformly. pelmora's `parseOptions` already parses with it, so both tools end up parsing alike. I use `parse()` rather than `process()`. `process()` prints and exits on its own, and it would bypass the `CliOptions` result that `main` turns into our exit codes and "Try 'sparlo --help'" message. With `parse()`, a syntax problem becomes `fail(p.errorText())` and follows the same Error path as the rest. I declare help and version as my own options rather than calling `addHelpOption`/`addVersionOption`, because those still print through Qt. Help keeps our own `helpText()`.

The semantic checks stay as they were, just run after parsing. `--port` and `--file` still refuse an empty value, which now matters for `--port=`. `--wait` must parse to an integer of at least 1. `--com` still has two meanings. A value containing `=` is a mapping appended to `mappings`. Anything else must be a port from 1 to 12 and counts as an upload request. Since `--com` can repeat, I loop over `p.values(com)`, so several mappings and a port number can be mixed. The last port number wins, as it did in the old loop. `uploadAsked` keeps its role, and the later checks after it stay put.

Some edge cases change behaviour, and I accept them. Stray positional arguments no longer have their own branch, so I check `positionalArguments()` and report the first as "unknown argument '%1'", keeping the old wording. Anything after `--` lands there too. Help now takes priority over bad option values such as `--wait 0 --help`, which seems more useful. An unknown option together with `--help` still gives an error, because the parser fails first. `--yes=something` becomes a parser error rather than the "unknown argument" error. A value flag at the very end, like a bare `--wait`, now gets Qt's missing-value message instead of ours.

Outside the parser, `CliOptions::Mode` needs a `Version` member. `main` needs a case that prints "sparlo" and `desktop::version()` to stdout and returns `ExitOk`, and that happens before any `QApplication` exists, just like Help. The help text gains a `--version` line and a sentence saying every option takes its value either as the next argument or after `=`. I should check whether other callers of `parseCommandLine` switch on the mode and would now miss `Version`.

Tests should pin down several cases. `--port DEV --file F` and `--port=DEV --file=F` must give the same result. `--version` alone gives Version, and `--help` or `-h` gives Help. Two `--com N=DEVICE` arguments produce two mappings. `--com 13` and `--com=0` fail. `--port=` fails with the device message. `--wait=0` fails. A bare word yields "unknown argument". An unrecognised `--foo` gives Error. No arguments still gives Window mode.